The drill's rules namespace, Regole, still carries the geometry of the connector lines that run from the table number to each column's sign. That is drawing layout, not a rule of the drill. It should hold only the rules: record lines, expected answers, digit entry and factor order. This keeps the rules free of screen concerns.

Right now the header declares estremiLinea. It takes a column k, the number's QRectF box and the sign's top-left point, and returns a QLineF in twips. Columns 0-3 leave from the number's left side, 4-5 from the middle of its bottom edge and 6-9 from its right side, and line 0 ends a little closer to its sign. Because of this the rules header pulls in QLineF and QRectF, and its own comment lists the connector lines as one of its duties. That sits badly with a namespace meant to be widget-free. I'm dropping the declaration, both includes and the mention in the comment, so the header is back to QRandomGenerator, QString and array.

The definition in the matching source file goes as well, together with the linee and linee_data cases in tst_Regole and the mention in that test file's header comment. The remaining tests stay as they are. Whoever draws the connectors probably still needs this geometry. I have to find that caller and either move the computation beside the drawing code or check that it has already moved. If it survives, the per-column expectations from the old test should follow it, so the left/bottom/right anchoring and the special end of line 0 stay pinned down.